Every scenario set-up command is handled in one long switch that mixes unrelated things: the player's model, place, cash, health and flags; the clock, date, screen size, safe zone and language; and the game's own settings such as frame rate, boot tick, scripts, fades, assets and version. The mix makes it hard to read, to see which commands belong together, and to add new ones safely. I want the handling grouped by what each command touches, with no change in what any command does. Scenarios must keep behaving exactly as they do today.

Right now `SetUp` takes the `Play`, pulls out `game`, `world` and `player`, computes `n` from `c.number[0]`, and runs a single switch over `c.op`. That switch covers three concerns. Some cases write the player state, such as `Op::Player`, `Op::AtPoint`, `Op::Cash`, `Op::Health`, `Op::Dead` and `Op::PedDoing`. Some write the world's clock and screen, such as `Op::Clock`, `Op::Date`, `Op::Resolution`, `Op::SafeZone` and `Op::Language`. The rest call into `Game` itself: `Op::Fps`, `Op::Boot`, `Op::GameState`, `Op::Scripts`, the fade cases, `Op::Assets` and `Op::GameVersion`. Nothing is wrong in any single case. The problem is that the cases are interleaved in no particular order, so the function keeps growing and a reader can't tell what a new op should sit next to.

I'll split the switch into three file-local helpers by concern. The player one takes `Game&` because `Op::Player` goes through `game.SetPlayerModel`. The clock-and-screen one needs only `World&`. The game one takes `Game&`. The first two return `bool`: true when they handled the op, false from their `default`. `SetUp` then becomes a short chain. It tries the player group, then the clock-and-screen group, and hands anything left to the game group, which keeps the old silent `default: break`. So an unknown op still does nothing, just as before.

I considered a table mapping ops to handlers, or dispatching on op ranges. A table adds indirection and boilerplate for what is really a handful of assignments. Ranges would tie correctness to the order of the `Op` enum, which I don't want to depend on. Returning a bool keeps each group a plain switch that reads like the old code, and the compiler still sees every case label. Since each op belongs to exactly one group, the order of the chain can't change results. It only decides which switch is consulted first.

A few cases need care when I move them. `Op::Health` must keep its invincibility rule: a drop in health is ignored while `player.invincible` is set, unless the new value is at least the current one. The guard moves over verbatim, comment included. `Op::Date` keeps its `static_assert` tying `scenario_syntax::MinYear`/`MaxYear` to `FirstClockYear`/`LastClockYear`, and keeps the minus one on the month, because the game counts months from zero. `Op::Resolution` must still call `SetTextWidthScale(WidthScaleOf(world))` after setting width and height. `Op::GameState` still special-cases closing the pause menu. Otherwise it calls `SetGameState`, which now has to be given `game.world` since the local `world` is gone from that helper. Each helper recomputes `n` itself. That is cheap and keeps them independent.

Nothing outside `SetUp` should need to change. Its signature stays the same, and the helpers are `static`, so no header gains anything. I still need to check that no other code in the file relied on the old local `world` or `player` bindings, and that `SetGameState` in the anonymous namespace is declared above its new caller.

A test should run each op through `SetUp` and check that it still lands. Player fields should change for the player ops, clock and screen fields for those ops, and the matching `Game` setters should fire for the rest. The test should also pin down the edge behaviour: a health drop is refused while invincible and a rise is accepted; a date's month is stored one lower; a resolution change updates the text width scale; closing the pause menu still routes to `ClosePauseMenu`; and an op that no group handles leaves the state untouched.